Numeric command-line arguments accept odd forms and then get misread. CLI11's range check lets `--wait 0x10`, an area of `0x1`, or `+2` through, but the tool then parses the text with `std::stoi`, so `load-area 0x1` acts on area 0. Numbers such as the send wait and area numbers should take plain whole decimals only, and anything else should be a usage error.

Today `send` registers `--wait` as a string in `o.values["wait"]` with `CLI::Range(0, 600000)`, and RunSend calls `std::stoi` on it. The area commands store `N` in `o.args` with `CLI::Range(0, 3)`, and ChosenArea calls `stoi` on `args.front()`. The problem is that CLI11's range check reads the text its own way and accepts hex, while `stoi` stops at the first non-digit. So "0x1" passes validation and becomes 0. Two parsers disagree, and the check does not guard what is actually used.

I mean to read each number once, at parse time, through one shared `AddNumber` helper in `NumberArgument.h`. It checks bounds and stores an int64 in a new `Options::numbers` map, read back with `Number(name, fallback)`. Run code then uses the checked value and never re-parses text. `--wait` keeps its 1000 default through the fallback. The comment on `values` should stop using `--wait` as its example. The xml-version number probably goes through the helper too. Tests should check that `0x1`, `+2`, `" 2"`, `0x10` for `--wait`, `0x2` and `0x64` all exit with usage code 2 before touching the line.